The race result takes each stint's valid laps from the counter stored on the stint. Its lap count also leans on the stored laps counter. Other pages, such as the driver's events, count laps and valid laps from the lap rows. So the same stint can show different numbers depending on where you look, for example when a stored counter includes a lap without a time.

The race result should count laps and valid laps from the lap rows, exactly as every other result does, so the totals per entrant and car agree everywhere.

Today raceStatement builds a derived table `stints`, one row per stint with a timed lap. It takes `stint_laps` from Model::TimedLap::lapsWithTime, handing it `MAX(laps)` of the stint as the counter to start from. It takes `stint_valid_laps` straight from `MAX(valid_laps)` of the stint. The valid laps therefore never look at the lap rows at all. A lap without a time, which is meant to count for nothing, can still be in the race's valid laps even though it is excluded from the laps and the time. The shared helper now counts both figures from the lap rows and no longer takes a counter argument, so the race statement has to move to it anyway.

Rather than building the expressions inline again, I use the shared select-list items stint_laps_with_time and stint_valid_laps_with_time. These are the same definitions the driver's events page sums, so one rule covers every result. They are keyed on the stint id, which the inner query groups on. I expect that to be enough without an aggregate wrapper, but I should confirm the generated SQL is accepted under the grouping. Joining only timed laps with INNER JOIN still keeps out stints with no timed lap, and SUM over the lap times is unchanged. I also update the comment on the `stints` columns.

A test should use a stint whose stored laps and valid_laps disagree with its lap rows, including an untimed lap. It should check that the race result reports counts from the rows, matching the driver page. It should also check that a stint whose only lap has no time does not appear.